The audio latency benchmark always runs JACK with a fixed period of 128 frames at 48 kHz. There is no way to try other period sizes to see how latency, underruns and dropouts change with tighter or looser buffering. I want to pass the JACK period on the command line as an optional fourth argument, after the path, press count and duration. If it is left out, the current 128-frame default stays. The server description the benchmark prints should report the period that is actually in use, not a hard-coded 128.

Today the benchmark's main reads up to three arguments: the path (jack or pulse), the number of presses and the duration in seconds. It hands these to MeasurePath, which builds a SoundServer from just the path. Inside the server code, a file-local kJackPeriod of 128 is passed to jackd as "-p". The description() string separately hard-codes "-p 128". So the period cannot be changed without recompiling, and the printed description would go stale if anyone edited only the constant.

My plan is to give the SoundServer constructor a jack_period parameter, defaulting to 128 so that other callers keep working, and to store it in a new m_JackPeriod member. The constructor uses it when spawning jackd, and description() builds its string from the member. The constant moves into the benchmark as its default, next to kDefaultPresses and kDefaultSeconds. main reads argv[4] with atoi, in the same way as the other arguments, and threads the value through MeasurePath. I prefer this to reading an environment variable because it matches the existing positional-argument style. The usage comment at the top of the benchmark needs the new argument too. The PulseAudio path ignores the value, and the header comment says so.

As with the existing arguments, atoi gives no validation. A non-numeric or zero period reaches jackd as-is, and jackd probably just fails to start, which the existing up() check reports as skipped. Because the default is in two places (the header default and the benchmark constant), the two must agree. A quick check should run with no fourth argument and confirm the description still reads "-p 128". A second run with, say, 256 should show that value in the printed description and in the jackd command line.